Several test files each carry their own private polling helper for "wait until this condition holds or time runs out", under names like WaitFor and Eventually. They differ in signature, poll interval, whether they take the limit as an int of milliseconds or a chrono duration, and whether they check the condition once more at the end. The updater installation test is one of them. The tests should all rely on one shared, tested way of waiting, with explicit limits in chrono units, so that waits behave the same across the suite and are easy to read.

In this updater test, a local template WaitFor polls |done| every 5 ms with a default limit of 5000 ms, using std::this_thread. WaitChild calls it with its |ms| argument, and the lock-start helper in Installation calls it with the default. Other test files have near-identical copies: one polls every 200 ms, the lock test loops 400 times at 5 ms, the transfer server has both a WaitFor and a class-level Eventually, and the tray test has a Qt variant. Keeping all these copies is the real problem.

I will switch this file to qn::test::WaitUntil from utils/WaitUntil.h, which takes the condition and a duration, and drop the local template along with the now-unused <thread> include. The old default of five seconds becomes a named constant, kWaitLimit, given in seconds, so the lock wait spells out its limit instead of leaning on a hidden default. I am keeping WaitChild's int |ms| parameter and turning it into std::chrono::milliseconds at the call, which leaves its callers untouched. Rewriting every caller to take durations would be a bigger change for no real gain here.

One thing to keep in mind: the old helper compared with a strict > against the deadline and polled every 5 ms. WaitUntil's exact deadline check and default interval still need a look. Some other call sites pass their own poll interval, such as kDevicePoll, so I should confirm whether the default suits child-process waits. The existing tests already exercise these waits. WaitUntil itself should have a test showing it returns true as soon as the condition holds and false once the limit passes.